World text files get edited on different machines and in different editors. Some save with a UTF-8 byte-order mark, some save as UTF-16, and line endings come out as a mix of CRLF, LF and bare CR. A file's encoding must not change the world it produces: the same start position and the same tiles, whatever the editor saved. Today this is not checked past the raw line split. The world file that ships with the game should also pass the world tool's check with no errors and no warnings.

The existing WorldLines tests stop at `world.lines`. `LoadedFromFileWithMixedBreaks` checks that CRLF, LF and CR split into the expected lines, and that a missing file returns 0 and leaves the lines empty. Nothing follows that text through parsing. A leftover BOM glued to "start:", or the interleaved zero bytes of UTF-16, could still slip into the start block or a tile row and quietly give a different spawn or wrong tiles. Comparing lines alone would catch some of that, but not a bad result further on in the start and zone parsing. So I want one fixture written three ways: plain, with EF BB BF in front, and as FF FE followed by each ASCII byte paired with a zero byte. Each version goes through `useWorld`, `loadWorldLinesFrom` and `resetToStart`, and every run must give the same result. The test needs `gameplay/state.h` for `player` and `resetToStart`. I set the player to 32 by 32 first, since the spawn point probably depends on size.

The fixture mixes CRLF, LF and a bare CR inside the start block. It also has runs of empty rows and a trailing CRLF pair, so a stray CR in a tile row would show up as a wrong flag. The test pins down the zone index, the spawn at 84,124, star, wall and checkpoint flags, and a spike whose direction stays `DIR_NONE`. Whether the loader already decodes all three forms still needs a look. Separately, the world tool test runs `check` on the shipped `data/game/world1.txt` and expects exit code 0 and a "0 errors, 0 warnings" summary.